The reconnect timer costs something on every tick even when every port is up. It walks every row and posts a call to each bridge's thread, so each port thread wakes on every tick only to find nothing to retry. With many ports that are all connected, listening, or have their UDP target, this is needless work at idle. The timer should touch only the ports that actually need a retry: a client neither connected nor connecting, a server not listening, or a UDP target still unresolved. It should still retry promptly once a port goes down or is reconfigured.

Today tmr_ReConnectTimer loops over RowCount(), looks up each row's bridge and relay, and posts a lambda to every bridge's thread. That lambda switches on Mode to do the retry. Every thread wakes per tick whether or not there is anything to do. The cause is that nothing remembers whether a bridge needs the timer, so the timer has to ask each thread. I will keep that answer as a relaxed atomic flag on TBridgeRelay. The relay already outlives the bridge and is reachable from the GUI thread. The flag is written only on the bridge's thread. Using the relay means the timer can read it without posting anything.

The flag starts true, so a bridge nobody has checked yet still gets retried. It is recomputed by a static RetryDueNow that looks at Mode. For mode 1 the bridge is due when it is neither ClientConnected nor ClientConnecting. I leave a connecting client out because its failure will raise a disconnect, and that sets the flag. For mode 2 it is due when it is not ServerListening. For mode 3 it needs a new UDPTargetPending on the unit. The flag has to be refreshed in three places: after Bind, posted once the bridge's start is done; after each retry inside the timer's lambda; and after every TBridgeTable::Call. A Call can change the mode, address or port without raising any event, for example a StartTCPServer that fails to listen. The refresh after Call goes in a destructor guard so it also runs when Fn returns a value or throws. Per the relay's own comment, a disconnect or a new network state also sets the flag; that event path still needs a look to confirm. The GUI-thread RetryDue() walks m_relays instead of the rows. It keeps only bridges that still own their row (RowIndex >= 0 and BridgeOfRow matches) and sorts by RowIndex, so retries go out in row order as before.

The test should bring up a client, a server and a UDP port, then count dispatcher awake signals on their threads across several ticks and expect zero. After that it should make the server fail to listen through Call and check that the next tick retries it back to Listen.